kvtracegen can only write a random sample or the fixed 13-record demo. Neither looks like a real monitor's history: there are no steady polls per host, no outages with a clear start and end, and nothing to compare an analyser's findings against. I want a `--history` mode that writes a plausible per-host history. It should have polls at a steady interval (`--poll-interval`, in seconds), outages framed by DOWN and UP, link traps around some of them, and automatic recoveries. It should also be able to write the outages it put in to a separate file (`--truth`). The usual count, host, seed, start and split options should still apply, and the output must stay deterministic.

Today the tool has two modes. `--demo` writes a fixed sample, and the default path calls `writeSample` with the parsed `SampleOptions` and `SampleOutput`. `CommandLine` tracks `demo`, `help`, `sampleOptionGiven` and `splitGiven`. `applyValueOption` marks `sampleOptionGiven` for every value option except `-o`. `checkConsistency` uses that to reject `--demo` with anything but `-o`. The split across `-o` and `--second` currently sits inside `writeSample`, which calls a file writer tied to `SampleGenerator`.

What is missing is a generator whose output has structure: polls, outages and traps that an analyser can be tested against, plus a record of the ground truth. I will put that generator in its own unit, `kvhistory.h`, with a `HistoryOptions` struct and `writeHistory(options, output, truthPath)`. The front end copies records, hosts, seed and start from the already-parsed sample options, so `-n`, `--hosts`, `--seed` and `--start` keep their meaning and their parsing. The poll interval is entered in seconds and converted to milliseconds. Because the value is capped, the conversion cannot overflow.

I do not want to copy the split logic, so I will pull it out of `writeSample` into `writeRecords`. It takes the output, a record count, and a `std::function<Record()>` that produces the next record. `writeSample` then becomes a lambda over its generator, and the history writer can feed its own source through the same path. The first-file count stays `min(splitAfter, records)` and the rest goes to the second file. I could have subclassed or templated on `SampleGenerator` instead, but a callable keeps the history code independent of that class.

Option handling needs care. `--poll-interval` and `--truth` must be routed before `sampleOptionGiven` is set, into their own `historyOptionGiven` flag. Otherwise a history-only flag would look like a sample option. I can't reuse `sampleOptionGiven` to reject `--other-kinds` under `--history`, because `-n` and friends also set it and are legitimate there. So `--other-kinds` gets its own `otherKindsGiven` flag. `--demo` now also refuses `--history` and the history options, with the existing message. History options without `--history` are an error.

The poll interval goes through `parseCount` via `required`. Zero is rejected, and so is anything above 86400. The truth path must differ from `-o` and from `--second`, so it never overwrites the trace. An empty `secondPath` can't match a truth path that is not empty. Both new options go into `takesValue`, so `--opt=value` and separate-argument forms both work, and the usage text gains the new line and descriptions.

Tests should pin down several things. The option errors need covering: the poll interval at 0 and at 86401, `--truth` without `--history`, `--other-kinds` with `--history`, `--demo` with `--history`, and the truth path equal to either output. Identical options must give identical bytes, for both the trace and the truth file. A split history must write exactly `-n` records in total across the two files. The truth lines must follow `host,start,end`, with `ongoing` for an outage still open at the last record. It is also worth checking that `writeSample` output is byte-for-byte unchanged after the refactor.